When a cartridge fails to start in the tape tests, the helpers go on running anyway. The boot helper still runs to the game, and the ROM tape test still polls the emulator. A setup failure should stop the test at once, so it reports that one cause instead of piling up misleading follow-on failures.

startCartridge is a helper that probably reports setup problems through fatal gtest assertions. A fatal assertion inside a helper only returns from that helper. So boot goes straight on to runToGame(gba) with no cartridge loaded. In RomTapes.TheTapeStartsAndLoads, the bare startCartridge call is followed by runUntil, which waits on kDeckPlaying for 600 and then fails with "LOAD \"\" never went in". That message hides the real cause and may even touch an uninitialised emulator.

In boot I'll check HasFatalFailure() right after startCartridge and return early. In the test body I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test aborts there. boot returns void and its callers go on after it, so any caller that does more work after boot probably needs the same wrapping. That includes the menu-open variant; it still needs a look. A test should make cartridge setup fail and check that only the setup failure is reported.